Hot-spot anchors are passed around as bare integers such as 4 or 0, so a reader of the checkbox sizing code cannot tell which anchor it means without knowing the numbering. I want every anchor choice to read by name, with behaviour staying exactly as it is.

`JC_GUI_CHECKBOX5::ApplySize` sizes its quad to the stored width and height and then calls `SetHotSpot(4)`. That only makes sense if you know the scheme in `HotSpotPoint`: the value picks a cell in a 3×3 grid, with column `hotSpot % 3` and row `hotSpot / 3`. Under that scheme 4 is the centre. The same literals appear in the font, slider, strip-quad, window background and cursor code, and the 0–8 range checks are copied by hand in several places. A literal is easy to mistype and gives no hint of intent.

Rather than adding a local comment or a per-file constant, I'll use one shared header with named anchors and helpers for the grid cell and range check. This file then includes it and passes the centre name. The named value has to equal 4 so the checkbox still pivots on its middle. The other literal sites and the hand-written range checks should probably move to the shared names too. A test should confirm that the checkbox quad's pivot sits at half its width and height after `ApplySize`, exactly as before.